When a Python node function is interrupted with Ctrl-C, or raises KeyboardInterrupt or SystemExit, the failure is only printed, the node is marked failed and the run keeps going. Such exceptions should stop the run and reach the caller unchanged. Failure reports on stderr should also name the node, so that reports from concurrent calls can be told apart.

Today this header promises that every failure of the node callable is written to sys.stderr, as a traceback or a one-line message, and that the call returns no outputs with `failed` set. The print helper even handles SystemExit specially so that it does not end the process. So a KeyboardInterrupt raised inside a node is swallowed and the run goes on. That is the cause: nothing tells an Exception apart from a BaseException that is meant to stop things. I plan to throw a run-stopping error through the engine, with an interpreter-control object passed in through execute and predict. The boundary then restores the original exception for the caller rather than wrapping it as a RuntimeError. Once that is in place, the special case for SystemExit in the print helper can go.

This comment has to describe the new contract. Reports start with a line naming the node, then the traceback or the message. Nothing is written when the call site does not report. Any exception that is not an Exception stops the run, and the comment points to interpreter_control.hpp. The header and the body go out in one write, so concurrent reports do not interleave. Tests should check three things: KeyboardInterrupt from a node comes back unchanged from execute and predict; an ordinary error still prints with the node's name and leaves the result uncached; and a replaced sys.excepthook is still used.